The settings menu's anti-aliasing row gets the sample counts the GPU can actually draw by reaching into the harness's renderer view. The renderer bridge should hand these counts to the menu itself, and withdraw them when the renderer ends. This keeps menu-only state and UI lock concerns out of that view.

Right now `ApplicationView::set` fills an array of atomics under its unique lock, one entry from `renderer->samplesDrawn(1u << i)` for each of five counts, or zeros for a null renderer. `samples_drawn` reads that array without a lock, because the menu asks while holding the UI lock. The menu reaches it through a `std::function` on `SettingsModels` that calls `ctl::renderer_application()`. So the harness view carries state only the menu uses, and the UI depends on the view and its lock ordering.

I'll move the atomic table into the settings UI and declare a five-entry array type with a setter in the services header. The bridge will call the setter once its renderer is set up, and again with all zeros before it ends it; that call site still needs a look. The setter takes no lock of its own, so nothing is ordered against the UI lock.

The lookup keeps its current behaviour. A zero entry, or a count that is not 1 << i for i below 5, is shown as drawn as asked. That makes the `std::function` member pointless, so I'll drop it and the view's `samples_drawn` and its array. The menu test should drive the counts through the new hand-over. It should also check that clearing them leaves the row's text empty.